When `--coverage` reports an unvisited location or an unperformed action, it always names the main scenario file and searches that file for the entry. An entry that came from an included file (`^part.scn`) is therefore reported at the wrong place or not found at all. Each note should point to the file and line where the entry is actually written.

Today `Note` gets only the scenario file name, the head character and the label. It calls `FindEntryInFile`, which searches the main scenario file for the entry. That works until the scenario pulls entries in through an include. Then the head character and label live in the included file, and the lookup either misses or lands on something wrong. The engine already keeps a source map (`g.Sources`) that maps offsets in the loaded text back to file, line and column. So I want to record each entry's place when the tables are collected, using `PlaceInText` at the byte just before the entry's `Body`, where the head character is. I will use that place in preference to searching. I keep `FindEntryInFile` as the fallback for cases with no usable place: a null body, an empty file name, or `kCommandFile`. This keeps the existing notes unchanged where the map gives nothing usable.

`Entries::Add` gains a body argument and a parallel `places` vector. Every call site for locations, actions, items and rules passes its `Body`. `NotesFor` then has to hand each entry's place to `Note`. The test should mix entries from the main file with entries from an include. It should check that entries from the include are noted at their line and column in `part.scn`, that `чердак`, which comes after the include, still gets `game.scn:6:1`, and that the summary line is unchanged.